When a transfer ends, each received file should get a line in the transfer log. That line should carry how long that file's data took to arrive. Today the results of storing the received files cannot be tied back to the announced header each file came under. Without that link, the time per file cannot be worked out. Files that arrived without an announcement should be marked as having no header.

ReceiveFolder::Store builds `order` in two passes. The first pass pairs each announced FileHeader with the first untaken arrival whose last path part matches case-insensitively. The second pass appends the arrivals that nothing claimed, with no header. Each StoredFile it returns copies the header's name and length, but not the header's position in `headers`. The caller wants to time a file from its header to the next header, or to the last data. For that it needs the index into the announced list. Matching back by name would be fragile, because names can repeat and matching ignores case.

So I keep a parallel `header_of` vector while building `order`. It gets the running index for each header and -1 for each unannounced arrival. The loop walks by index so each StoredFile can set `header` from it. I chose a parallel vector over widening the pair type to keep the pair unchanged. The caller's timing function already returns 0 for a negative or out-of-range index. StoredFile needs a new `header` field, whose declaration and default value still need checking. A test should check that a file from the second announcement gets index 1 and an unannounced one gets -1.